Inline elements that carry a border or background style, such as a span or font with a border, currently render with no box at all. The box should be drawn around the element's text on each line it covers, and left open where the element wraps onto the next line. Without it, styled inline content loses its visible framing.

Right now DoInlineStart and ChangeTheFont push the new property set, apply SetFontBG and update the section's font. At the point where a bordered element should begin an inline box there is only a FIXME, so the document never learns where any bordered inline starts or ends. The drawing side is ready to use such a list: the document gains an inline list fed by ProcessInlines, and DrawLine reads it. This builder is where the start is known. So right after SetFontBG, if the property set HasBorderStyle, I call FDocument->ProcessInlines with SIndex, the properties and true.

The end has to come from the property stack's PopAProp, since any closing tag unwinds the stack there. The builder's PopAProp wrapper passes SIndex to the stack first. In ChangeTheFont the call comes before the colour, size and face are assigned. I need to check that the box values taken from the properties still come out right in that order. Tests should cover a bordered span on one line, one that wraps across lines, and a bordered FONT.